When a transfer's progress dialog shows while the advanced setting dialog is open, the advanced setting dialog stays usable. In factory mode it should be disabled alongside the preset bank dialog, so that no one changes settings in the middle of a transfer.

At present `SetPresetBankDialog` stores the bank dialog and passes it to the progress page's `SetCoveredWindows`. The first window argument is always `nullptr`, and a comment admits that the advanced-settings dialog "is covered only in factory mode … none is here". Nothing tells the view which advanced dialog is open, so the progress dialog cannot cover it. I want the view to hold the open advanced dialog in a `QPointer`, the same way it holds `m_pProgramDlg`. A `QPointer` clears itself if the dialog goes away, so the view never keeps a dangling pointer.

The dialog has to register and unregister itself, passing null when it closes. So the interface needs a new pure virtual next to `SetPresetBankDialog`, and the test recording view has to implement it. Both setters should run through one helper. That way a change to either dialog pushes the current pair to the progress page, and a later call cannot wipe out the earlier dialog. The helper has to cope with the progress page not existing yet, and it keeps the existing check for that. I also still need to look at whether the advanced dialog should register only in factory mode. A test should check that the recording view logs the registration call, with null once the dialog closes.